Sound effects are requested all over the program by spelling out a file path ("sounds/button.wav", "sounds/shuffle.wav" and so on) at each call site. A misspelled or missing file is never caught; the effect just stays silent. The table, start window and music control should ask for an effect by name, and the audio test suite should check that every effect maps to its own distinct file. Each file should exist in the game folder and be a 16‑bit PCM WAV, so a broken or missing sound fails the tests instead of going quiet.

Right now TableWindow::play takes a const char* path and resolves it through main_.resource before handing it to the play_sound hook. StartWindow and Music::switch_music build the path for "sounds/button.wav" themselves. That makes eight sounds spread across many literal strings, and nothing checks them. I'm moving the hooks and the message window callback over to an Effect value, with a single effect_file mapping in audio/effects.h. After that, the Sound object needs to know where files live, so the music test rig calls sound.set_folder(main.program_folder). The table fixture derives its short sound names from effect_file and no longer parses a path.

I'd rather not only test that effect_file returns some string. The failure I care about is silence at runtime, which happens when the file is missing or in a format the player can't handle. So the new test walks through all eight effects and opens each one under FORTAKLYA_TEST_GAME_DIR, which the build probably has to define. It reads 36 bytes and checks for "RIFF" and "WAVEfmt " at offset 8. It then reads the little‑endian audio format word at byte 20 (1 means PCM) and the bits‑per‑sample word at byte 34 (16).

Edge cases: a file shorter than 36 bytes must fail cleanly, so the size is checked before indexing. Two effects mapping to the same file would hide a missing sound, so the test collects the names in a set and requires exactly eight. The effect list inside the test is written out by hand, so it has to grow whenever an effect is added.